Cloud login and cloud request code parse addresses with a separate hand-written URL parser in the networking layer, while the utility URL module already parses with libcurl. Two parsers can disagree on the same address. I want browser-style parsing (cleaning input, resolving against a base, stripping a password, form encoding) to live in the utility module on the same libcurl footing, with callers moved over. The texts pages see for refused addresses must stay the same. The strict `parse_url` must keep its current behaviour: IPv6 zones kept, host-less file URLs accepted.

Today `parse_url` rejects any blank or control byte. It takes the scheme from an anonymous helper called `leading_scheme`, which returns the raw prefix. It sends scheme-only text to `parse_opaque` and hands the rest to libcurl with `CURLU_NON_SUPPORT_SCHEME`. It then reads the parts inline. The host is lower-cased. A missing host is allowed only for `file`. An IPv6 zone goes back in as "%25zone". A port beyond 65535 or not fully numeric is refused, and a default port is dropped. An empty path becomes "/". `is_special_scheme` is internal. The cloud code cannot reach any of this, which is why it still depends on the networking parser and its `parse_absolute_url`, `leading_scheme`, `is_special_scheme`, `form_urlencode` and error constants.

A browser reads libcurl's output differently from the strict rules in only a few places. It drops the zone, requires a host even for `file`, and treats an empty user or password as absent. Rather than copy the part-reading block, I will move it into a `read_parts` that takes a strict or browser rule set. It returns a small fault (no host or bad port), and each caller turns that into its own message. `parse_url` keeps its exact strings, so its behaviour is unchanged.

The other differences have to be handled before libcurl sees the text. Browsers trim blanks and control bytes at both ends and drop tabs, CR and LF everywhere. In a special scheme a backslash before the query counts as "/". "https:host/x" means "https://host/x", though not for `file` or non-special schemes, which stay relative-without-base errors. libcurl would refuse a blank in the path or write "+" for it. So I percent-encode path, query and fragment the way browsers do: upper-case hex, existing escapes left alone, each component with its own extra set. A blank or control byte left inside the authority can never be a host character, so it is refused early with the invalid-domain-character text. libcurl's codes map to page texts: bad port, bad IPv6, no host, bad scheme to relative-without-base, and anything else to invalid domain character.

The public `leading_scheme` the cloud code calls returns a lower-cased string. That clashes with the internal helper, so the internal one becomes `scheme_prefix`, and `parse_url` and `resolve_url` keep using the as-written view. `is_special_scheme` moves out of the anonymous namespace. Resolving against a base uses libcurl itself: the base is set first, then the cleaned and escaped reference. An input that carries its own scheme goes straight to browser parsing. `without_password` reparses the text and reserialises it only when a password is present, and otherwise returns the text untouched. `form_urlencode` keeps only letters, digits and `*-._`, writes a space as "+", and encodes everything else, "~" included.

Callers in the login binding, the login poll URL and `resolve_cloud_url` switch from `net::` to `util::`. Their includes change to the utility header, and the constants such as `kUrlRelativeWithoutBase` have to be declared there too. The networking test for form encoding goes away with its header, so that case should reappear among the utility URL tests. I still need to check whether anything else includes the old header before it is deleted.

Tests should pin several things. `parse_url` still keeps "%25eth0" and accepts "file:///x". Browser parsing drops the zone, refuses a host-less file URL, removes tabs and newlines, turns backslashes into slashes, accepts "https:host/x", resets an empty user or password, and escapes a space as "%20" with upper-case hex. Each libcurl refusal should map to its page text, a port over 65535 should be refused, and a default port should be dropped. `form_urlencode("a b&c=d")` should give "a+b%26c%3Dd".